Today every time-domain sounding runs the wavenumber window all the way to the grid's top, whatever its gates are. That top exists so that a gate's value does not depend on which earlier gate happens to be asked with it. A sounding whose gates all start late, about a microsecond or more, therefore pays for kernels it rarely needs. We want such soundings to be cheaper. Every gate must keep the value it would have beside a very early gate, whether qelt-synth writes it or the inversions fit it, and the ordinary lines must not slow down.

At present SoundingWavenumberWindow sets begin from the rule's low end and always sets end to the full size of engine.Wavenumbers. Each frequency takes its kernels to its own quasi-static cut and closes the rest in closed form. The comment records why the top became the grid's: a top at the first gate's diffusion length left out 1e-4 of a gate at 2e-8 s, so a gate's value followed the earliest gate asked with it. That fixed consistency, but every sounding now pays for the whole grid, including late-gate soundings where the extra kernels barely matter.

I want late soundings to end at the first gate's top again, but with a safety net. A gate can lose to cancellation: its value lies far below the magnitudes of the terms that make it up, and then the kernels above that top can move it. So I add a caller flag, an optional bool pointer ownTop, defaulting to null so existing callers keep the grid's top. It is taken only when the earliest gate is at or after WindowOwnTopFrom and the span's FloorFraction is zero, meaning no gate sits in a ramp. Which span decides matters: it should be the caller's gates span when given, so that a missing datum does not change the window, else the computed span. The function writes back whether it took the early top.

ForwardSounding then runs a first pass with ownTop asked. If the top was taken and any resolved gate has an absolute response below WindowOwnTopShare times its TransformMagnitude, it reruns with the grid's top. The check must treat NaN as failing, so I write the comparison as a negation. I also skip gates that are not resolved. A cheaper alternative, such as widening the top by a fixed factor, would not catch cancellation, so I prefer the measured second pass.

The constants come from a random sweep: central and coincident loops, one to three layers, dB/dt and B, several waveforms, and first gates from 1e-6 to 1e-4 s. The test should pin down that a late list alone matches, to 1e-6 relative, the same list with a 1e-8 s gate prepended. It should do this both for qelt-synth marking and for the inversions' forward, and it should treat missing values consistently.